Two places build compressed HTTP bodies with their own copies of nearly the same zlib deflate loop. The download test has a helper that compresses a given buffer as gzip, zlib-wrapped or raw deflate. The benchmark has a helper that gzips a very long run of zeros in pieces. Keeping two copies means fixes and behaviour can drift apart, and the test has to talk to zlib directly. Both should build their bodies the same way from one shared test-support place. Test and benchmark results should stay the same.

In the download test, `Compressed` runs `deflateInit2` at best compression with the caller's windowBits: 31 for gzip, 15 for a zlib stream, -15 for raw deflate. It deflates the whole buffer with `Z_FINISH` in 64 KiB output pieces and returns an empty array unless the stream ends cleanly. The benchmark's `GzipZeros` does the same with `MAX_WBITS + 16`, but it feeds a 1 MiB block of zeros over and over, using `Z_NO_FLUSH` until the last piece, so a body that inflates to a huge size never has to exist in memory. The two differ in only two ways: how the input is supplied and whether the window bits are fixed.

I'll merge them into one support helper that takes a block of data, a total uncompressed length made by repeating that block, and the window bits. The test calls it with its data and `data.size()`, so the block is used once and the output stays as before. The benchmark passes its 1 MiB zero block with `32 * cap` and gzip window bits. I'm keeping the streaming form, not the single-shot one, because the large benchmark case needs it. The helper should keep returning an empty array on failure. It also has to handle a length that isn't a multiple of the block size and a block that is longer than the length.

The test then no longer includes zlib itself. The support code now needs zlib, so its build setup probably has to link it. The benchmark still uses `MAX_WBITS`, so its zlib include stays. The existing encoding tests for gzip, deflate and raw deflate, plus the oversize-body cap checks, should pass unchanged. Those tests should confirm that each body inflates back to the original data.